Two related problems come up with TranslateASCII. First, when translation is turned off, the table's expressions, index keys among them, still change case and collate by the OEM page, even though the text is then ANSI. Second, a table whose header code page mark names the ANSI page (1252) is still translated from OEM, which garbles its text. Expressions should follow the page the text is actually in, and ANSI-marked tables should be read as written.

Today Translating() skips translation only for a 0x07 table, and SetTranslateASCII just stores the flag. The handler's CodePage() comes from the header mark in byte 29, or 1252 for a 0x07 table, or the OEM page. So an untranslated table keeps reporting 437 when its header says so. Its index keys and expressions then upper-case and collate ANSI bytes as if they were OEM. I'll split the mark lookup out of CodePage() into MarkedCodePage(), which returns 0 when the mark names no page we hold. Translating() can then also skip when the mark says 1252.

For the page, I'll have the dataset force 1252 on the handler while translation is off and reset it to 0 (the default) while it is on. This has to happen both on InternalOpen and on each SetTranslateASCII, because the flag can change while the table is open. The tests should cover a 437-marked table that reports 1252 when untranslated and 437 again when translated. They should also cover a 0x03 table whose mark is 0x03: it is not translated, and its bytes come back unchanged.